Several integer options that also accept a word in place of a number behave unreliably when that word is used or listed. Examples are threshold, timeLimit and rearrLimit, which take "none", and similar options elsewhere. Typing "threshold=none" or viewing the option listing can misread the accepted words, sometimes showing or matching garbage. These options should accept and display exactly their one word, consistently with the other keyword options.

Every keyword list passed to the parameter helpers elsewhere is a run of NUL-separated words ending in an empty entry, for example "addSeq\0trees\0" and "none\0NNI\0SPR\0TBR\0". The label argument of do_IntRange_Parm with kParamIntOrLabel, however, is passed as a plain "none". That literal ends in only one NUL. If the code that walks these lists stops at the first empty word, as the other call sites suggest, it reads past the end of the literal into whatever bytes follow. That would explain the erratic matching and listing. I could teach the walker to treat a single-word label differently, but that would add a special case to shared code that every other list already satisfies. I'd rather make these few strings follow the same convention by adding a trailing "\0".

The same pattern shows up outside psetOptions and heuristicSearchOptions. dstatus uses "none" and maxSplitsB uses "unlimited", so those get the same terminator. I should also search the project for any other kParamIntOrLabel call whose label lacks the extra NUL. A test should check that threshold=none, timeLimit=none and rearrLimit=none parse to the label value and that a number in range still works. It should also confirm that the option listing shows exactly the one word for each option, with nothing after it.